The toolkit header's public surface has grown accessors that the application never calls. Examples are the status bar's simple-mode getters and text setter, the tab row count, a sheet's page index, panel bevel getters, the label's auto-size getter, the capture-control query, and the design-font folder, font-loaded flag and system-font helpers. Each one is API we have to keep correct and document, and several exist only so tests can look inside. I want the interface cut down to what the application uses, with behaviour unchanged. The tests should check the same facts through the calls that remain or through plain Qt.

The header declares a set of getters and small helpers beside the operations the forms really use. Panel exposes BevelOuter and BevelInner, Label exposes AutoSize, PageControl exposes TabRowCount and a public IndexOf, and TabSheet exposes PageIndex. StatusBar has SimplePanel, SimpleText and SetSimpleText. At namespace level there are SystemFont, DesignFontFolder, DesignFontsLoaded and CaptureControl. Most are one-line wrappers: CaptureControl returns QWidget::mouseGrabber(), SimpleText reads the inner label, TabRowCount arranges the tabs and asks the rows widget. As far as I can tell, their only callers are the unit tests and the main window test. I still need to grep the whole project before deleting anything.

The font helpers are the trickiest piece. PixelFont calls DesignFontsLoaded() only for its side effect, a function-local static that loads the Wine faces once. DesignFontFolder is a function only so that LoadDesignFonts can build its paths. I will move the folder into a constant in the anonymous namespace and keep the once-only load behind a private helper that PixelFont calls. The static initialisation runs exactly once, as it does now, so loading keeps its thread-safe, once-only behaviour. SystemFont has a single caller, the StatusBar constructor. I will inline the PixelFont call there with Tahoma at 11 pixels and move the comment explaining 8 points at 96 dpi next to it.

IndexOf cannot go, because AddPage, RemovePage and the tab handling need it. I will move it into the private section beside AddPage and RemovePage. TabRows is already a friend, and TabSheet probably is too, given that SetPageControl calls AddPage. I need to confirm that nothing outside those classes calls IndexOf. Removing TabRowCount also makes TabRows::RowCount dead, so it goes. rowCount_ itself stays because the height computation uses it.

With SetSimpleText gone, simple mode can only show an empty line. The simple label stays and is still toggled by UpdateMode. I will change the class comment to say "one empty line" so it matches what the class can now do. The same sweep reaches other headers: MenuItem::HasHandler, Form::InModalRun and PopupMenuOf, and the DBEdit and DBComboBox Color getters. Those Color getters only read back the Base palette colour. The stored passwordChar_ is only written, so I will drop it and check whether the member declaration should go too. I am not touching the setters, since they do real work.

I considered keeping the getters for symmetry, or marking them test-only. But a public getter that nobody in the application calls is still a promise to keep up, and the tests can check the same facts from outside. That is the better way to test anyway.

The tests need rewriting rather than deleting. For page indices, I will assert that a removed sheet's PageControl() is nullptr and that Pages(1) is the expected sheet. For multiple tab rows, I will compare the top of TabRect for the first and last tab, which must differ. For the status bar, I will check that every panel is hidden in simple mode. In the main window test, one panel exists but is hidden, and its width of 50 still holds. For capture, I will check QWidget::mouseGrabber() directly after SetCapture and ReleaseCapture. These keep pinning down the behaviour the removed accessors used to report.